The large-array and huge-page allocation code in this header calls std::aligned_alloc, std::calloc, std::free and, on Linux, madvise directly, with preprocessor guards mixed into the container code. That ties the header to C11-style aligned allocation, which not every toolchain we target provides (MSVC is the obvious case), and it makes the platform differences hard to follow or extend. We want the containers to build and behave the same on every supported platform: zeroed buffers, huge-page alignment for big buffers, and huge-page advice where the OS supports it.

Right now LargeArray gets zeroed memory from std::calloc and frees it with std::free, while HugePageAllocator rounds the byte count up to a multiple of the alignment, calls std::aligned_alloc, frees with std::free, and under a __linux__ and MADV_HUGEPAGE guard calls madvise when the alignment is the 2 MB huge-page size. Both the sys/mman.h include and that guard live in this header. The rounding exists only because aligned_alloc requires the size to be a multiple of the alignment. On a platform without aligned_alloc, or where aligned memory must go back through a matching release call, this code cannot work as written.

I am moving every OS-facing call behind a small system_memory.h layer: allocateZeroed, allocateAligned, adviseHugePages and releaseMemory. The containers keep their own logic. They still throw std::bad_alloc on a null result and still choose the huge-page alignment only when the buffer is at least 2 MB. allocateAligned takes the raw byte count, so the round-up has to move inside it. The key constraint is that one releaseMemory serves both LargeArray and HugePageAllocator. Both allocation paths therefore have to produce memory that the same release function can free, which probably means the zeroed path goes through the aligned allocator on platforms with a separate aligned free. adviseHugePages must remain advisory and do nothing where it is unsupported.

Tests should check that zeroed arrays really read as zero, that buffers of 2 MB and above come back 2 MB-aligned, that sizes not a multiple of the alignment work, that zero-size arrays still allocate nothing, and that freeing from either container does not corrupt the heap.